The StartOfPlay tracking test checks the start-of-play counters one by one, in five separate assertions. One of them only compares the difference between two SansAtout entries. That does not pin down either value, so a shift in both would go unnoticed. I want these counters checked as a compact group, like the neighbouring flags, with each value asserted exactly. The test suite is being tightened and made shorter overall.

Today the test asserts AtoutsChien is 0, NbAtoutsDonne[3] is 8, NbCartesCouleurDonne[4] for diamonds is 9 and CoupesConnues[3][3] for clubs is 1, each in its own EXPECT_EQ. It then checks that SansAtout[2][2] minus SansAtout[3][2] equals 1. That difference is weak: it holds for 1 and 0 but also for 2 and 1. The very next assertion already groups six flags into a std::array and compares them with an array of int16_t literals. I follow that pattern: one array of the six tracked values against {0, 8, 9, 1, 1, 0}. The two SansAtout entries become separate elements, so their values are stated outright and no longer inferred from a difference.

A failure then prints the whole array, so one message shows every counter side by side. Array deduction needs all elements to share a type. The neighbouring block compares its flags against int16_t the same way, so these fields are probably int16_t too, but I still need to check that. If one is wider, the deduction fails at compile time rather than misleading at run time. The test should pin exact values, including SansAtout[3][2] being 0.